The integration test harness only knows SQLite. Every test server gets a database file in a temporary folder. Nothing lets the suite run against PostgreSQL, so the PostgreSQL path of the cloud server goes untested. The suite also cannot exercise several server instances sharing one database behind a load balancer, or a server that dies abruptly. I want the tests to run on PostgreSQL when QUENOR_TEST_DATABASE_URL names a server, and to stay on SQLite otherwise. Each test should get an isolated database that is cleaned up afterwards. The harness should also support multi-instance and crash scenarios.

Today TestCloud makes a temporary folder and the server keeps its SQLite file in it. The administration handle in db() opens that same file. No environment variable selects another engine, so the PostgreSQL path is never exercised. Other tests, such as the CLI fixture, hard-code dir_ + "/quenor-cloud.db". The header needs a shared notion of "the database this test uses" so the engine choice lives in one place.

I'll add two free functions, test_database_server() and testing_postgres(), that read QUENOR_TEST_DATABASE_URL. The URL points at the server's maintenance database. I'll also add a ScratchDatabase class with a single location() accessor. That returns a file path on SQLite, or a postgresql:// URL on PostgreSQL; store::Database accepts either, and --database-url accepts only the URL. On PostgreSQL it creates a database with a random name and drops it in the destructor. CREATE and DROP DATABASE cannot run in a transaction, so they go straight to the maintenance connection, and the drop uses WITH (FORCE) in case a killed server left sessions behind. On SQLite it is just a temporary folder. It holds resources, so copying is deleted.

TestCloud keeps its data dir but gains location_ and an optional scratch_. If the caller passes QUENOR_CLOUD_DATABASE_URL, that URL is used as is. That is how a second instance shares the first one's database. Otherwise, on PostgreSQL, it makes a scratch database and passes it in the environment. database_location() exposes whichever location the server uses, and db() should open that same location. On PostgreSQL the signing secrets probably live in the database rather than in secrets.json, which is why I'm adding a private signing_secrets() helper. signing_secret() should read through it and not assume a file, and that needs a look in the implementation. I add core/settings.hpp to the header because the Secrets type appears in the private declaration.

For multi-instance tests I need a Balancer. It runs nginx with the deploy config (cloud/deploy/nginx-instances.conf, round robin) on its own free port, in a temporary folder, and stops it in the destructor. Clients then need to reach a port that isn't a TestCloud's. So http_request and rpc_at take an explicit port, and TestCloud::rpc can probably delegate to rpc_at. kill_hard() sends SIGKILL-style termination so tests can check recovery and that a second instance keeps serving. pid() lets memory-use tests read the process's statistics.

Edge cases I'm watching. Member order matters: scratch_ must be declared before db_ so that db_ is destroyed first and its connection closes before the drop. The destructor must not throw if the drop fails, so it logs instead. URL rewriting has to keep any query string and cope with a URL that has no path. Two TestClouds sharing a URL must not both own a scratch database; only the first creates one. That relies on ownership only when the variable was absent.

Elsewhere, the CLI fixture should use ScratchDatabase and pass --database-url. Its init test should expect no secrets.json on PostgreSQL. The CLI parser needs --database-url on every command. Tests should pin down that each test's database is isolated and removed afterwards. Two instances behind the balancer should serve the same data. A hard-killed instance should leave the other one working.